When more than 32,767 files are created or converted in one session, the counters line in the converter shows a negative or wrapped number, not the real count. It should show the true count, plural wording included, so large batch runs report correctly.

CountersLine takes created, converted and total as int16_t and passes each to QString::number. It picks "Files" or "File" by testing whether the count is greater than 1. A count past the 16-bit range gets narrowed to int16_t at the call, so it turns negative. The text then shows a minus sign, and because the value is not greater than 1, the wording falls back to the singular. The fix is to widen the three parameters to int32_t in both the declaration and the definition. Then the number and the plural choice work on the real value, and the formatting logic stays as it is.

The callers' counter variables probably still need a look. If they are also 16-bit, they will wrap before the call ever happens. The test should pin 40000 created with 2 converted and 2 total, and expect "40000 Files Created/2 Files Converted(Total 2)", so both the digits and the plural wording above the old limit are checked.